Several exercise windows repeat the same code, so a fix in one place does not reach the others. Each one builds and hides its own yes/no answer signs. The word-list windows (Skriv Ord and Ordtest) each carry a near-identical "close list settings" handler. That handler refuses to close while no list is chosen, reloads the exercise when the choice changed or no words are open, and otherwise returns focus to Neste. This behaviour should live in one shared place and stay exactly as it is today.

Today TfrmSkrivOrd_1::LukkEndreClick and TFOrdtest::LukkEndreClick are the same function with two differences. One reads VelgOrdListe->itemIndex() and the other currentIndex(), and each has its own stored index in main (SkrOrd1_OrdListeIndx1 or Ordtest_OrdListeIndx). Both hold the same logic. While P1 is disabled they show "Du må velge en ordliste" and stay open. Otherwise they hide P_Endre. If the chosen index differs from the stored one, or hasWords() is false, they store the new index and call restart(). If not, they put the focus on Neste. P1, P_Endre, Neste, hasWords and restart are all used through the common base, WordListWindow. So I'll move the body there as closeListSettings, taking the chosen index by value and the stored index by reference. Each subclass then passes its own combo accessor and its own field. That keeps the difference in combo type out of the base.

The "!hasWords()" case matters. When no list could be opened, picking the same list again must still retry rather than just refocus, so that condition has to carry over unchanged. The stored value may change only on the restart path. Each window's constructor also hand-builds and hides JA/NEI, so I'll use AnswerSign::addPair there too. A test should cover three cases: closing while no list is chosen, where the message shows and the panel stays open; reselecting the same list when no words are loaded, which must restart; and a changed index, where the stored index is updated.